Today the simulator starts with every memory byte set to 0xFF (or the --fill value), so a programming session against a blank simulator shows no dealer record, no stun/die or special option blocks, and no tune tables. That is unlike a real radio and makes the programming software's read path hard to exercise. When --fill is not given, the default memory should look like a sample radio carrying that service data. Whatever a loaded file sets should still override it, and --fill should keep giving a plain uniform fill.

Right now main builds a Memory and calls memory.fill(o.fill), where fill defaults to 0xFF. It then optionally overlays the --load file. The help text says --fill sets the value of every byte the file does not set. So with no options, a session reads a memory of nothing but 0xFF. I want a realistic default without taking away the uniform fill. I'll keep fill as is, add a sample flag to Options that defaults to true, and clear it when --fill is parsed. When the flag is set, I write the sample service data (dealer record, stun/die and special option blocks) and the tune tables for 0x300–0x3FF after the 0xFF fill and before loading the file. That order lets a loaded image overwrite the sample wherever the file sets bytes. Giving --fill 0xFF explicitly then means "truly blank".

I'm putting the data into a separate sim/sample_memory module with two functions, one for service data and one for tune data, so tests and other tools can reuse them. The usage text has to describe the new default. Tests should check three things. With no --fill, the sample regions hold the expected bytes and everything else is 0xFF. With --fill, memory is uniform. With a load file, the file's bytes win over the sample, and the sample still shows outside the file. I still need to check whether a 1041-byte template that fills 0x000–0x3FF wipes out the sample completely.